The attitude indicator repaints many times a second as pitch, roll and course change. Today each of those frames also makes Qt repaint the page behind the round face. That costs time for pixels that never change. Drawing the circular face is also slower than it should be. Each frame should redraw the indicator alone, and the page underneath should not be painted again. The window on screen must still look exactly as it does now: the face inside its circle and the page's own pixels in the corners.

Right now TAbVCInd has no opaque-paint attribute. Qt therefore treats the widget as possibly transparent, so every update() also repaints the parent page under its rectangle before paintEvent runs. paintEvent clips to geo_.present, the round region, and draws the cached image_ in one drawImage call. The face picture is opaque inside the mask, so the parent's pixels there are always painted over. Setting Qt::WA_OpaquePaintEvent in the constructor tells Qt it can skip the page. The corners stay the parent's because they sit outside the round mask. That is why this attribute is the right tool, and a whole-widget fill would be wrong: it would lose the page in the corners.

The second cost is the draw itself. Under a round clip the raster engine copies span by span. As far as I understand it, once one call covers more than about a hundred spans it hands the work to worker threads, and the thread wake-ups cost more than the copy. So I'll draw the image in bands of 64 rows. Each band clips to geo_.present intersected with that band and draws only the matching source rectangle. The last band is cut short with std::min so a height that isn't a multiple of 64 still works. The early return for a null or wrongly sized image stays as it is.

The test needs a real shown window: a magenta auto-filled page with the indicator moved to (10,10). After the window is exposed, I count Paint events on the page and on the face across five rounds of setter changes. The face must paint at least once and the page not at all. Then the grabbed screen window should equal page.grab(), and pixel (11,11), a corner outside the circle, should stay magenta.